The command-line chart tool's JSON output carries only the summary, pillars and luck columns. The chart details (ten gods, twelve stages, nayin, 空亡, annual pillars) that the window can show cannot be had from the CLI. With --details, every chart object, single or batch, should also carry them.

Today AppendChartJson in this header takes a request and a chart and writes the summary, pillars and luck groups. There is no way to pass the computed ChartDetails in, so neither single mode nor batch mode can emit them. I'll add an optional const ChartDetails* parameter, defaulting to nullptr. When it is non-null, the writer appends a "details" member at the end of the object. A pointer, not an overload or a required argument, keeps every existing caller byte-identical. That matters because the comment promises the same bytes as ChartJson(...).dump(). It also keeps the no-details path free of any computation. Callers compute the details only when --details is set.

The header then needs chart/chart_details.h. The implementation will call a separate AppendDetailsJson writer. The batch path and main must pass the same "now" to both the chart and the details. Tests should pin two things. Without details, the output must be unchanged and still match ChartJson. With details, "details" must be the last member, including the null "void" of an unknown hour.